Tests that write the city feed file and then run a single Tick seem to assume the frame already shows the new feed. The file is probably read off the main thread, so a panel or golden frame can be captured before the feed arrives, and the tests flake. Tests need a dependable way to wait until the current feed file has been read and taken in, without moving the test clock.

Today the panel helper writes the feed, sets the mode and calls runTick once, and the golden-frame test prepares the situation, steps the clock 250 ms and ticks. Nothing checks that the worker has read the file. There is already an awaitRefresh helper: it ticks, then keeps calling waitForWake and runTick until state.city.refreshing drops or a real-time deadline passes. The refreshing flag says nothing about which version of the file was taken in, so I want a helper keyed to the file itself. It takes stampOf(state.city.paths.feed) once at the start, then does waitForWake(100) and runTick until state.city.feedStamp equals that stamp, with a deadline in real seconds (15 by default). It leaves the test clock alone so blink and second timing stay as the tests set them.

It returns a bool, so callers can assert on it instead of hanging. The panel helper should EXPECT_TRUE it before capturing the screen. The golden test should ASSERT_TRUE it before stepping the clock, so the reference frame always includes the feed. One edge case: the stamp is taken before the first tick. If the test rewrites the file after that point, the helper waits for the old stamp or times out, so the write has to come first.